The "Profil" dialog is an empty placeholder. It shows no fields, and editing a site profile always comes back as cancelled, so users cannot create or change FTP site profiles at all. It is wanted as a working editor over four pages (Allgemein, Zeitversatz, Ignorieren, Sonstiges) covering every field of a profile. It needs a local-directory picker and a connection test that can be cancelled while it waits. OK should refuse an empty name or one containing square brackets. Cancel must leave the profile untouched, and the result codes must match what the main window expects (1 for OK, 2 for cancel).

Today the constructor only forwards to QDialog, and EditProfile ignores the profile and returns QDialog::Rejected. That value does not even match the documented contract of 1 on OK and 2 on cancel. I am giving those two values names in the header so callers and tests stop relying on QDialog's own codes. EditProfile will then load the controls, reset to the first page, focus the name field and run the dialog modally. It writes back only on acceptance, so cancel really leaves the profile as it was.

I keep the controls as public members named after the form's fields (EdtServer, CmbListType, MmoIgnoreDirs and so on). The GUI tests can then fill and click them directly, and the load and store code reads like a field-by-field mapping. Loading and storing go through two private functions. The list-type combo is refilled from FillListTypeNames on every edit, with each entry's object value as item data, and the current one is found by data. If no entry matches, the index is -1, and on store I keep the profile's existing ListType rather than writing garbage. The radio group uses ids 0 and 1, with id 0 meaning "test file only".

The ignore lists need care. The memo text is joined with '\n' for display. On the way back I strip blanks, control characters and empty lines from both ends of the whole text, then split on '\r', '\n' or "\r\n". Empty lines in the middle stay as entries; I preserve them instead of "cleaning" them, since dropping them would change what the user typed. An all-blank memo gives an empty list, not one empty entry.

OK is not wired straight to accept(). It first rejects a name with '[' or ']', probably because the profile store uses bracketed section names, and then an empty name, each with an exclamation box. The box texts are fixed strings worth pinning in a test. The "..." button starts from the current local root. If that is empty or not an existing directory, it starts from ProgramDir instead. The picker is a std::function that defaults to SelectDirectory, so a test can swap in a fake rather than drive a native dialog. The dialog has a fixed size set by its content and centres itself on its screen, or the primary screen, when shown.

The connection test runs a blocking call that pumps events on this thread, so the dialog can be closed while the test runs. accept() becomes a no-op while a test runs. reject(), which covers the Cancel button, Escape and closing the window, records that the dialog should close afterwards and calls WSACancelBlockingCall instead of closing under the running call. EditProfile clears that flag on entry. The test handler itself and SetTestRunning still need writing so they honour close_after_test_ when the call returns. The page builders for the four tabs still need writing too.

Tests should check that OK and Cancel return 1 and 2, and that every field round-trips. They should check that a cancelled edit leaves the profile unchanged. They should cover both name-validation messages and that the dialog stays open after each. The memo trimming should be tested with CRLF input and inner empty lines. The picker needs tests for the fallback start directory and a result that is accepted or refused. For the connection test, cover the success box, and a failure box that never contains the password. Finally, cancel while the server never replies should end the test and close the dialog.